The minisign test checks which algorithm each tool-made signature uses by comparing the first three base64 characters of its signature line. That is hard to read and not exact. The test should instead assert the decoded two-byte tag, "ED" for prehashed and "Ed" for legacy.

In ToolSignaturesOfBothAlgorithmsVerify, after both signatures verify, the test takes the second line of each signature file (the base64 signature line after the untrusted comment). It compares the first three encoded characters with fixed strings, and comments say which tag each should be. Three base64 characters carry 18 bits, but the tag is only 16. So the third character also depends on the first bits of the key id, which has nothing to do with the algorithm. A reader also has to trust the comment to know what is meant.

I will decode the line with base64::decode, take the first two bytes and compare them with "ED" and "Ed". The assertion then states the tag itself. It only needs to be checked that the decode helper is reachable from this test file. If decoding fails, .value() throws, and gtest reports that as a test failure, which is fine. A decoded string shorter than two bytes makes substr return something shorter that will not match, so that case fails cleanly too.